On a field laptop the main window opens at a fixed size and is centred on the screen. It cannot be resized. The other windows never remember where the operator left them. Qt's own buttons and menus appear in English even though the program is Russian. Every window should come back at the size and place it was left in, and it should never be larger than the screen or lie off it. Qt's stock texts should appear in Russian.

At present main builds every form, sizes the main window to its size hint through adjustSize, and freezes that with setFixedSize. It then centres the window on its screen's available geometry. Nothing is stored between runs, so the secondary windows open wherever Qt puts them. A fixed size taken from the layout also locks out an operator whose screen is smaller than the hint, because they cannot shrink the window. The program also never installs a Qt translator, so standard message box buttons and edit menus follow the desktop's language instead of appearing in Russian.

I drop the fixed size and the centring. The main window gets an initial size of its size hint expanded to at least 1240×900. I then attach a WindowPlacement to each of the nine windows, keyed by its form name. It restores the saved geometry on first show and saves it on hide or close, and the restore runs through placeOnScreen. That clamping covers both an oversized first-run default and a geometry saved on a monitor that is no longer attached. The shrink-and-move rule lives in one pure function so it can be tested without a real screen. Geometry goes into QSettings, so the organisation and application names have to be set before any placement is created. installRussianTranslation is called right after the names are set.

Tests should check that placeOnScreen leaves a fitting rectangle untouched and shrinks and moves one that does not fit. They should also check that every window fits a 1366×736 work area with no widget outside it and no text cut, and that message boxes show Да/Нет with Enter taking the default.